Launch options and a user activity that are recorded before the SDK manager is created do not reliably reach the engine before the first event. Launch options given in the configuration are not forwarded either. Both should be delivered first, so that attribution of app launches and deep-link activities is correct from the first logged event onward.

Right now `construct` copies `pending.userActivity` into `userActivity_` and then moves on. Nothing ties that value to the operation queue. Pending launch options are dropped entirely, and so is `c.launchOptions` from the configuration. As a result the engine can run `log:` operations before it ever sees the activity. I want to declare a private `forwardLaunchItems(launchOptions, activity)` in the header and call it from `construct`. Pending launch options take precedence, with `c.launchOptions` as the fallback. The function should enqueue an application lifecycle operation carrying the "UIApplicationDidFinishLaunchingNotification" name, plus a continue-user-activity operation. The operation queue holds these until the engine is ready, so ordering comes for free and I don't need a separate flag. That also means declaring and defining `kApplicationDidFinishLaunchingNotification` next to the other notification constants.

Edge cases: a non-map activity value should probably be skipped rather than forwarded, and the engine may also need a look. One test sets pending launch options and an activity, then checks two things: the middleware sees lifecycle first and continue-activity second, with matching payloads, and the log shows the activity running before the first `log:`. A second test covers configuration-supplied launch options together with a non-map activity.